The settings-file problem report carries raw language-text numbers (434, 446, and a reason text that is 0 when there is none). This ties the platform layer to the user's translation table. The report should instead say what went wrong and why in plain terms. Only the start-up message should turn that into the user's language.

Right now SettingsFileProblem holds two ints. languageText is kSettingsUnreadableText (434) or kSettingsNotKeptText (446), and reasonText is kNotAFileText, whatever writeFailureText returns, or 0. So the store, WholeFileResult and the tests all deal in translation numbers, and 0 quietly stands for "no common reason". I want the header to depend on the write-failure reason type from platform/WriteFailure.h instead. I also want a small fault kind: Unreadable when the file is set aside, NotKept when it cannot be written. The defaults are NotKept and WriteFailureReason::Other. I prefer this to keeping the ints under nicer names, because the enums can't be mixed up and tests can compare meanings.

notKeptProblem and setAsideUnreadableFile fill in the fault and the reason, and WholeFileResult gets the same kind of reason field. In startup, settingsProblemMessage maps the fault to kTextSettingsUnreadable or kTextSettingsNotKept. It adds the reason line only when writeFailureText gives a nonzero text. Tests should pin down NotAFile for a folder, pipe or device, WriteProtected and FolderMissing, Other for EFBIG, and Unreadable with Other for a file that cannot be read.